The builders for a read-only row list and for a typed two-decimal amount field are private to the day-closing page, so other list pages cannot reuse them and would have to copy them. The small try/catch wrapper that reports errors through HandleApplicationError is also copied into several pages. These should be shared, with the same look and behaviour as today.

Today the day-closing page keeps `grid` and `amount` in its anonymous namespace. `grid` gives a `QTableView` that selects whole rows, one at a time, with no editing, a hidden vertical header and a stretched last column. `amount` gives a `QDoubleSpinBox` from -999999.99 to 999999.99 with two decimals, right-aligned and without step buttons. Both take the parent last, while the existing `PageControls` builders (`button`, `checkBox`, `figure`) take it first. I am moving both into `PageControls`, declaring them in its header with one-line comments and using the parent-first order so all builders read alike. That means updating every call on the day-closing page, which covers `gr_tagesbons`, `gr_tagesabrechnungen`, the opening balance and the ten withdrawal and ten deposit fields. The implementation file also needs the `QTableView`, `QHeaderView` and `QDoubleSpinBox` includes.

The `guarded` template is copied in the journal page, the day-closing page and as a member of `KassePage`. I am replacing all of them with one template next to `HandleApplicationError` and dropping the member declaration. Callers that capture by reference, such as `sortByColumn`, must still see their result written. A test should check the object names, accessible names, selection mode, range, decimals and missing buttons, and should check that a thrown error is reported while the caller goes on.